Switching the graph to view 4, or to any view number it does not know, should leave the plot exactly as it was last shown. Today that case has no test, so a redraw in such a mode could blank or alter the picture unnoticed.

The graph widget picks a drawing for each view mode. ModeOutputEq is the one exercised so far. View 4 has no drawing of its own, and an unknown number such as 9 should not have one either. The point to hold is that a redraw in those modes changes nothing the user sees. The easy failure is to fall back to a blank or default frame, or to let the redraw paint the changed filter anyway. I am adding a fixture test that does this: grab the widget in ModeOutputEq, switch to 4 and then 9, change a filter gain with SetGainCode(420), call Redraw, and compare a fresh grab with the original image.

Changing the gain matters. Without a real change in the data, an unchanged image would prove nothing. I compare whole images rather than checking for a blank one, because "stays as it was" is the real requirement. Streaming the mode into the failure message shows which of the two modes broke. If the test fails, the redraw path needs a look so that modes without a drawing return early.